When a black-and-white PNG goes into a PDF, we check whether CCITT Group 4 would be smaller than the PNG's own compressed data. Today that check decodes the whole file a second time through the picture loader after the copy check has already walked every row. Large scanned pages therefore cost two full decodes, and the Group 4 choice depends on the general picture path. The same choice should be made, with the same output (right colours and resolution), while reading the file only once. If Group 4 is not smaller, the PNG data should still be copied as before.

Right now PrepareSource takes a copyable PNG and, if IsBilevel says it is one bit, one colour and either grey or a pure black/white palette, calls SmallerDecoded. That function seeks the file back to 0 and loads it into a TGdiPlusPicture. It hands the picture to PreparePicture and keeps the result only if it came out as CcittG4 and its content is smaller than idat.Size(). So every bilevel PNG is inflated and unfiltered once by the copy check, then decoded again in full by GDI+ and converted through the generic path, often just to be thrown away.

The copy check already does almost all of that work. TRowCheck follows every inflated row and, for palettes with too few entries, already undoes the PNG filters to find the largest index. I will give it an optional destination vector. When the picture is one bit per pixel with one colour, it appends each reconstructed row there, into a new OneBitRows field on TPngCopyInfo, which holds (Width + 7) / 8 bytes per row. Row reconstruction then has to run when either the index scan or the keep vector is wanted, and ScanIndices only when the index scan is. With those rows in hand I can call EncodeGroup4 directly and skip the second decode entirely. I prefer this to keeping SmallerDecoded and speeding up the GDI+ path, because the rows are already being computed. Storing them costs memory equal to the unpacked bitmap, which for one-bit pages is modest.

IsBilevel changes meaning. It now keys on OneBitRows being non-empty, because only one-bit single-colour pictures fill it. It also has to report polarity. I will emit BlackIs1 = false, so zero bits are black. Plain grey already matches that, since grey 0 is black. A palette of 0 = black, 1 = white also matches. A palette of 0 = white, 1 = black needs every byte inverted before encoding. Any other palette, such as two colours or two greys that are not 0 and 255, returns false and the PNG is copied. zeroIsWhite must be set to false before the early palette-empty return so the caller never reads a stale value.

There are edge cases to look at. Inverting whole bytes also flips the padding bits past Width in each row's last byte. I still need to check that EncodeGroup4 ignores bits beyond the width. The inversion mutates info.OneBitRows in place. That is harmless because PngCopied works from idat, not the rows, but it means the rows are only good for one attempt. If EncodeGroup4 reports failure, or the coded size is not strictly below idat.Size(), the result is nullopt and the copy path is used, as before. Resolution now comes from info.ResolutionX/Y rather than from whatever GDI+ reported, which should be consistent with PngCopied. The coded bytes go into the spool through spool.Append and a TSpooledContent of the exact size.

Beyond the row check and the info struct, I need to include the Group 4 encoder header here. I also have to make sure nothing else still calls the old IsBilevel signature or relies on SmallerDecoded. The call site collapses to a single call, since SmallerInGroup4 now does the bilevel test itself.

Tests should pin down the following. Inverted and normal palettes both come out with black ink where the source is black. A grey one-bit PNG takes the Group 4 path when it is smaller. A bilevel image that Flate already compresses better stays a copied PNG. Widths that are not a multiple of 8 encode correctly. The scan generator's bilevel pages are too clean to be a fair comparison, so I will make them ragged, with edge flips and stray dust specks, so that the Group 4 versus Flate decision is exercised on something closer to a real scanner's output.